The same check, that a JSON object has a string member equal to an expected value, is written as a private helper in more than one activation source. The copies can drift apart. Every caller should share one definition of this check with the same behaviour.

In this file, `string_member_is` finds the key and returns true only when the member exists, is a string and equals the expected text. `binds_to` uses it five times to tie the first receipts line to the begin event, the release and root hashes, the operator SID and the execution id. The install marker check keeps an identical private copy. Two copies of the same predicate can fall out of step, for example if one starts accepting non-string values or trimming text. I want one shared predicate in the util JSON layer, `util::has_text_member`, and every caller should use it.

That is better than keeping local copies in anonymous namespaces or making one activation file export its copy to the other. A JSON helper belongs beside `JsonValue`. I need to confirm that `has_text_member` behaves the same way: a missing key, a non-string member or a different value all give false. This file probably needs to include the json_value header. Tests should pin down those three false cases and one exact match.